Saving the search cache leaves stray files behind. When a text or title bag row that keeps its bytes in its own file is replaced, during idle saving or at exit, the old file stays in the common resources' storage folder. Files that earlier sessions listed as garbage are never removed either. A helper thread cut off at exit after writing its file, but before its row is ready, can also leave a file or a row. The storage folder should hold only the files that rows name. The program's end should wait for those helpers, but not for the caches to be freed.

Today the exit test only holds helpers inside a file write, through TbwBlobWriter's ext-file piece hook. It snapshots the storage folder's files before the exit and compares after. Then it waits forever on AwaitCacheRelease. That misses a second window: a helper that has finished writing its file and is about to make its row ready. Nothing checks that rows replaced across sessions give up their files. Because the folder snapshot is taken while stray files may already exist, comparing against it would hide files that are already leaking.

The underlying need is clear. With FN_ESTHRESHOD set to 1, every row goes to a braced-GUID .txf file, and each save replaces rows. A replaced row's file only goes if the garbage entries of type EXT_FILE are actually processed once the replacement is committed. The garbage helpers skip an entry whose GUID is stored externally again, and also one that is not a braced GUID. That second rule is what stops an entry like "../outside" from reaching outside the folder. So the right assertion is that the folder lists exactly the files that TB_BLOB rows with FN_SAVEMODE=2 name. That is a small helper over TB_BLOB, sorted, and it replaces the snapshot.

For the file-written window, I probably need a hook at the point where a row is about to be ready, and a second hook that stalls the freeing of the caches. While the freeing is held, the caches still hold whatever the left helper shares with the exit. That is exactly when its row must be dropped before the helper counts as ended. The test then checks three things: waiting for the helpers succeeds within WaitGuardMs, AwaitCacheRelease with a zero deadline still reports false, and nothing was stored and no unnamed file exists. Only after that does it release the freeing and check the folder again. I could just keep waiting forever on release, but that would blur the point that the program's end waits for helpers and not for freeing. The scope guard must release both gates and await release even when an assertion fails. Otherwise threads outlive the case.

There are two new cases. In the first, the kenbase title maker is held after deleting a kenbase node. Its stored title row would otherwise bring the deleted node back, so the expected title rows lose the kenbase's "unpacked" entry. In the second, a text packer is held after a notebook body changes, so there are rows due. Before the snapshot, I clear TITLE_TEXT garbage the way the search panel does on AM_TitleGarbage, so that the title rows compare fairly.

A separate test runs three sessions. Each one changes bodies and titles, lets the idle saving store and pack all four rows, then makes changes that only the exit stores. Before the first session I plant an existing file under one GUID and list it as garbage. I also list a GUID that has no file, which must cause no error, and "../outside", whose target file must survive. After each exit the folder must equal the named files, four of them. At the end no EXT_FILE garbage may remain, and a full-text search finds the last session's texts.

The engine itself has to run the garbage removal after every commit, in both the idle and the exit paths, and it has to expose the hooks. The cache unit test that relied on the exit splitting and merging bags will need to save idle first, since the exit is meant to keep the layout.